The records code keeps its own copy of how layouts are numbered. It has its own per-set size, its own total of 3000 recorded layouts, its own group-of-12 arithmetic, its own set captions, and its own way of turning a set and number into an absolute layout. The layouts module already defines all of this. The records code should share those definitions so the two cannot drift apart and disagree on which layouts keep records.

Right now records.h defines LayoutsInASet = 120 and RecordedLayouts = 3000, and it derives RecordedLayoutSets from them. AbsoluteLayout multiplies the set by 120 and adds the number without any check, so every caller wraps its own range tests around it. raise() checks KeepsRecords and 1..120 itself. AddHistoryEntry tests layout < 0 || layout > LayoutsInASet, which lets layout 0 through. The scores panel bounds-checks against RecordedLayouts and hardcodes 12 per group. high_scores has its own ScoreSetLabel, ScoresLayoutGroup and a group-to-picture table. All of this restates facts the layouts module owns.

My plan is to drop AbsoluteLayout and take AbsoluteLayoutNumber from layout_group.h instead. It returns 0 for an out-of-range input, so each "absolute == 0" check takes the place of the scattered bounds tests. The arrays get sized by MaxAbsoluteLayout. KeepsRecords compares against MaxLayoutSet, and RecordedLayoutSets becomes MaxLayoutSet + 1. The panel uses GetLayoutGroup, LayoutsPerGroup and SetCaption. ScoresButtonPicture gets derived from tile counts rather than the old table.

This has to preserve the numbering: sets 0 to 24 keep records and sets from 25 up do not. Layout 0 now gets rejected in the history path, which I think is correct but differs from before. I still need to check that AbsoluteLayoutNumber rejects set 25 and up and layout numbers outside 1..120. Tests should pin the edges (set 24/layout 120, set 25, layout 0) and confirm that the button pictures match the old table.